The main window of Tracelyne has a "Convert To G-Code" button and File and Help menu items ("Open Font File", "Open Readme File", "Creating Font Files", "About"), but none of them do anything when clicked; only Exit works. Converting should ask where to save and write the header, the generated body and the footer to a .nc file. The menus should choose a font, show the help texts and the about box. All of these prompts need to be scriptable so tests can drive the commands without real dialogs.

Today CFont takes a single optional `showWarning` callback, and Warn either calls it or falls back to QMessageBox::warning titled "Tracelyne". The button `cmdConvertFont_` and the menu actions are created with object names, but nothing is connected to them except Exit, which closes the window. So the commands have no behaviour, and the only seam for tests covers warnings.

The new commands need more than warnings. They need a save dialog, an open dialog for fonts, plain message boxes for About, and a text viewer for the readme files. Adding one more std::function parameter per prompt would make the constructor unwieldy. Instead I'll gather them into a `Prompts` bundle and have the desktop fill in any member left empty, through WithDesktopDefaults. Warn then just calls ShowMessage with the warning icon, and kTitle and the QMessageBox include leave this file. The window also owns a FileDialog, exposed via Dialog(). It remembers the last file name, so a second Save As starts from it, and tests can inspect it. I'll expose ConvertToGCode, ChooseFont, OpenReadme, OpenCreateFonts and ShowAbout as public methods and connect the button and actions to them. A shared OpenHelpText covers the two help files.

FieldValue needs a way to report a number beyond a double's range. A small FieldOutOfRange struct carrying the caption lets conversion abort with a warning. Tests should pin the exact bytes written: the header runs straight into the CR LF body, the footer gets one extra CR LF, non-Latin-1 characters become '?', and an empty field counts as 0. A second convert should replace the file and reuse the last name. They should also check the recorded dialog request: Save mode, the "Save As" title, the filters, the flags and an empty start path.